Every record-editor form repeats the same code to put the append/edit mode into its window title. Some forms also clear their ID field when they enter append mode. Each form should instead declare its caption, and optionally its ID field, once. The base editor should then handle the title, and the ID clearing, on every mode change, so the forms stay consistent and less boilerplate gets copied.

Today each form, such as TSysEditServiceIDForm and the tariff, agreement and user-function editors, sets its window title to kCaption in the constructor. Each one also overrides SetAppendMode to call the base version and then set the title to ModeCaption(kCaption, value). Forms with an ID edit, such as the customer, supplier, batch-type and KPI forms, call ShowModeAndID instead. That call retitles the window and clears edtID in append mode. This makes nine near-identical overrides. It is easy to forget one, or to get one subtly different.

I'll have TRecordEditor store the caption and an optional ID edit from a single constructor call, and SetAppendMode will act on what it stored. I'm renaming ShowModeAndID to the setter. That lets me drop the per-form overrides. For TSysEditServiceIDForm, the constructor then just registers kCaption, with no ID edit. There are some edge cases. If no caption was ever registered, SetAppendMode only sets FAppendMode and leaves the title alone. If no ID edit was registered, nothing gets cleared. Forms with an ID field must register only after edtID exists. The header declarations of the removed overrides need deleting, and SetAppendMode in the base class probably needs to be virtual, or at least called consistently. Tests should check the title text in both modes, and that the ID is cleared only when value is true.